Today an installation missing its board code can break the whole CLI. Instead, everything except the `board` subcommand should work when that part is missing. `board` alone should fail with a clear message naming what could not be loaded and exit with its own documented status, 69. Users should not be left with an unusable tool.

The hint text for board start-up errors, `boardErrorHint`, lives among the shared message helpers today. That file includes `SBC.h` and calls `sbcErrorText` with the SBC error constants, so board code is pulled into every part of the program. I want the board side in a separate module that only `board` loads. So `boardErrorHint` moves next to `runBoard` in the board header, which then needs `<cstdint>` for `int32_t`, and the shared messages file drops `SBC.h`. The help footer gets a line for status 69, "the board module cannot be loaded (an incomplete installation)". How the module is looked up still needs working out: beside the binary, or in the installed layout's library folder.

The test copies the CLI binary into a temporary `bin` folder with no module next to it. `--version` must still exit 0. `board` must exit 69, and its stderr must start with "cannot load the board module: ". That stderr must also contain `/lib/` and `/i2c-kestro/i2c-kestro-cli-board.so`, so the test pins down where it looked.